The screenshot tool only captures the tray panel at rest. It never shows how a control looks once the keyboard has tabbed to it, and it never shows the tray menu. The tray menu now carries the light itself: opening the window, switching the logo on or off, and picking an effect. The documentation images should include the focused panel and the tray menu so reviewers can see both.

Right now the shot program builds a `MenuBarPanel` inline, adds it to a translucent window and saves `tray-panel.png`. It keeps no handle on the panel, so nothing can be focused afterward. The new focus ring is drawn only for keyboard reasons (Tab, Backtab, Shortcut), so the shot has to give focus with `Qt::TabFocusReason`. A plain click-style `setFocus` would show no ring. I keep the panel pointer, show and activate the window, and make it the active window, since focus set in an inactive window probably doesn't paint. Then I focus the third tile of the panel's effect picker, reached through `picker()->tiles()[2]`, and save a second image. That means including the effect picker header here.

For the menu, the tray only exists when `trayAvailable` says so. I build a separate `StillScene` and an `AppWindows` with `trayAvailable` forced true, and launch it quietly so the main window stays hidden. `trayMenu()` can still be null, so I guard it. I grab the menu into `tray-menu.png` and hide it again so it doesn't linger into later scenes. I need QMenu's include for that. The menu's contents, including the checked effect and the power label, are already pinned by the AppWindows tests. Here I only need both shots to save and to fold into `ok`.